The batch view interface carries a long list of display setters: file and total progress, time text, LED, go button start and stop, enable and disable controls, current row, clear log, and repaint. Every view has to implement all of them, even when it has nothing to show. The command-line runner and the test fixture are full of empty overrides. The run should announce what it shows, and each front end should pick up only what it cares about. The view interface should keep just the questions a run actually needs answered.

Today TMainBatchView overrides about a dozen TBatchView methods. Each one forwards to a widget: SetFileProgress, SetTotalProgress, SetTimeText and SetLed go to TRunPanel. SetGoButtonStart and SetGoButtonStop map to Run.SetGoButton(false/true). DisableControls and EnableControls call SetBusy with TBusy::Run or TBusy::None. SetCurrentRow goes to List.SelectRow, ClearLog to Log.clear, and Repaint to Window.repaint. TBatch calls these through View in StartRun and StartEntry. So the display surface is part of the abstract view contract, and the CLI view and the test recording view must stub every method, mostly as no-ops.

TBatch is already a QObject that emits runStarted and entryStarted. I'll give it signals for the display state: fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged(bool), controlsEnabled(bool), currentRowChanged and logCleared. Then I drop those methods from TBatchView. In this file the overrides collapse into one Follow(TBatch&) that connects each signal straight to the matching slot. The setter pairs fold into bool signals, so goButtonChanged goes straight to TRunPanel::SetGoButton. controlsEnabled needs a small lambda to turn the bool into TBusy, and its context object is Window. That way the connection dies with the window. I considered keeping the virtuals and giving the CLI and test views default empty bodies. That would still leave the batch talking to a wide view interface, while signals let the CLI follow only progress, time and the go button.

The explicit Repaint call needs care. StartRun calls View.Repaint() so the window shows the run's state before the first copy, because copies run back to back without returning to the event loop. I'll hook runStarted to Window.repaint(). This only works if runStarted is emitted after ledChanged and the other initial signals, which it is at the end of StartRun. The connections use the default type, so the slots probably run directly when emitted, and the repaint sees the updated widgets. Follow also needs TBatch's full definition, so Batch.h is included here and TBatch is forward-declared in the header.

Other work follows from this. The CLI runner has to call view.Follow(batch) after constructing the batch and handle goButtonChanged(false) by clearing its progress line. The recording fixture must record from signals rather than overrides. Tests should check that StartRun emits logCleared, controlsEnabled(false), goButtonChanged(true), totalProgress(0, max) and ledChanged(true) before runStarted. They should also check that a finished run restores controls and the start button.